When an image with a non-8-bit pixel type (for example 16-bit or float) is given to target detection, the refusal only says "the image is not 8-bit". Users need the message to name the actual pixel type and say how to convert the image. The message should also read the same as the refusals from the other vision algorithms.

In supportedImages, each image in the SharedImageSet is checked in turn: it must hold pixels, be 2-D and be CV_8U, with 1, 3 or 4 channels. A depth other than CV_8U is refused with the fixed text "image {i}: the image is not 8-bit". That tells the user what is wrong but not what they actually have or what to do next. The same fixed text probably appears in the stereo matcher, the feature detector and grayImage, so fixing only this file would leave the algorithms wording the same failure differently.

I'll write one helper, not8BitReason, in GrayImage and include it here. It takes a subject and the cv depth, names the pixel type through ImageDescriptor, and suggests scaling to 0-255 and casting to uint8. It returns empty for CV_8U, so calling it only after the depth check fails is correct. I keep the "image {i}:" prefix so the index is still reported. A test should feed a 16-bit or float image and check that the refusal names that type and is no longer the old bare text.